Several bench tests each build their own set of one-channel virtual radios, one per serial number, by hand: they set the identity, start the radio and check its error. This block is repeated in slightly different forms across test files, including a local helper in the BenchWindow test. I want one shared way for tests to get started radios for a list of serials, so the tests stay short and consistent.

Today the BenchWindow test has a file-local radioWithSerial. It makes a VirtualRadio from test::oneChannelRadio("OLD"), sets a RadioIdentity whose serial is the stored form of the given number, starts the radio and reports any start error through EXPECT_TRUE. The write test calls it once per serial, builds a vector, and links each device path into the watched folder. The BenchRadios tests and the recorder fixture carry the same block. I am moving it into the shared test header as test::oneChannelRadios(name, serials), which probably builds on sim::startRadios, which takes a list of stored serials. The local helper then goes away, and this test asks for all radios at once and links radios[i] by index.

One behaviour shifts. The old helper always returned one radio per serial, even a broken one. The shared one may return fewer when a radio fails to start, and it reports the error through EXPECT_EQ. So each caller needs ASSERT_EQ on radios.size() against serials.size() before it indexes, or it could read out of bounds. The helper falls back to the raw serial when serialNumberStoredForm fails, where the old code dereferenced the optional. The test's checks of what gets written and what is left alone stay as they are. Only the setup changes.